The two benchmark programs, the explode one and the implode one, each keep their own copy of the code that measures `gzip -9` output size, the baseline for their compression ratios. The copies already differ in how they handle failure. The benchmarks should share a single measurement, and each benchmark should still decide for itself what a gzip failure means.

Right now the explode benchmark and the implode benchmark each define their own GzipSize. Each writes the data to a temporary file made with mkstemp, pipes `gzip -9 -n -c` through `wc -c`, reads the count with fscanf, and unlinks the file. The explode copy returns 0 on any failure. The implode copy calls Fail both when it cannot make the temp file and when the size comes back 0. The bench corpus header already serves both programs, so I'm moving one GzipSize there. It will be declared in the header with a cstddef include for size_t and defined in the corpus source, which needs unistd.h and cstdlib.

The shared version returns 0 whenever gzip cannot be run. I document that in the header so each caller chooses its own policy. The implode main then checks each result in its loop and calls Fail("gzip -9 failed") on 0, which keeps its strict behaviour, and explode keeps returning 0 as before. I'm changing the temp name prefix to a neutral "bench-gzip". A check should confirm that both programs still print the same ratios and that implode still aborts when gzip is missing.